Several test sources each define their own file-local fake clock (a `fake_clock` function with a `g_fake_us` or `s_fake_us` counter) and other helpers under the same names. That blocks compiling those test sources together, because the identical names clash. Each test file's helpers need names unique across the test suite, and every test must behave exactly as it does today.

In this watchdog test, `g_fake_us` holds the current fake time in microseconds. `fake_clock` returns that value and bumps `g_clock_reads` each time it is read. `SetUp` installs it with `watchdog_set_clock` at 1000000 µs, and `runs_into_trip` and the call-stack trip test advance it by hand. Every name sits in an anonymous namespace, so the clash with the other files' `fake_clock` and `g_fake_us` probably only appears when the sources are joined into one translation unit. The fix is to give each file distinct names rather than sharing a single clock helper. The clocks really do differ: this one counts reads, others step 1 s or 10 s per reading, and two simply return a set value. Merging them would change what each test checks.

Here I rename the counter to `g_watchdog_us` and the function to `counting_clock`, which fits because it counts reads. I update `SetUp`, `runs_into_trip` and the trip test. Any other use of `g_fake_us` or `fake_clock` later in this file still needs a search. The matching renames in the other test files go along with this. The tests need no new assertions: they should pass unchanged, and the combined build must compile without redefinition errors.